The window designs give the file dialog its own settings block: a filter in two encodings, a starting filter index, and switches for whether a file or folder must exist and whether to ask before overwriting. Every design sets these the same way, so the block only adds a second place to keep in step. Controls also carry an "enabled" field, and windows a background colour, that no design varies. I want the dialog's filter written as its design text, like any other control's text. The dialog should always open on the first filter and always apply the same checks. The unused fields should go. The design tests should check what the design now actually holds.

Today a FileDialog control in the design points at a FileDialogSettings. The tests follow that shape. Utf16TextsAreTheGbkTexts compares the settings' fileFilter with its wideFileFilter. OpenDialogFilter reads the filter from the settings and also checks that initialFilter is 0. BrokenTablesAreRefused builds an empty settings object and hangs it on its dialog, because designIsValid refuses a file dialog without one. The role table expects the dialog's text to be empty.

I'm putting the filter into the control's text. The comment on ControlDesign::text will say that a dialog's text is its "name|pattern|..." list with the first pair chosen. The FileDialog constructor then takes the wide text directly. I'm also fixing the flags to one constant that covers both Open and Save: must-exist for both file and path, and an overwrite prompt. nFilterIndex becomes 1 whenever there is a filter. I could keep a smaller settings struct just for the index, but nothing ever picks any pair other than the first, so it would only be a second place to edit. The GBK/UTF-16 pairing already exists for text through wideText, so the dialog's filter gets the same macro-made pair as everything else. That is probably why the separate comparison in Utf16TextsAreTheGbkTexts can simply go, though I should confirm that loop already compares text with wideText for every control. I'm dropping `enabled` as well, along with the WS_DISABLED style that comes from it, and the window's backgroundColor. Every design that sets them has to lose those initialisers, including the about window's and the test's own ControlDesign literal.

Some other things have to follow. designIsValid loses its null-settings rule, so a dialog with plain text and no extra pointer should now pass check. The broken-tables test should keep asserting that: a dialog with no Tab place and no z-order is accepted, with no settings object attached. In the role table, the dialog's entry gets "jpg|" in place of the empty string. I need to check how that test matches an entry's text against the full filter before I rely on it.

OpenDialogFilter should pin the whole filter string exactly: jpg, gif and bmp first, then png and webp, then the all-pictures pair with its long pattern list. That string is now the only thing deciding what the dialog offers. The initialFilter check goes away, since starting on the first pair is no longer data in the design. The fixed flags and index are only exercised when the dialog is actually shown, so the design tests cannot pin them.